Today the backward pass of reshape quietly reorders a gradient that is not row-major, for example one left column-major by a transpose applied after the reshape. The forward reshape refuses such data with a layout error, so backward and forward disagree. Backward should behave exactly like the forward reshape applied to the gradient: check the element count first, then refuse non-row-major data with the same IncompatibleLayout error. A reshape node that does not compute its input's gradient should give the same verdict without writing anything. That way a pass fails where computing the gradient would fail.

Right now `reshape_backward` first calls `reshape_backward_check`, which only compares element counts and returns the IncompatibleShape error ("incompatible shapes") on a mismatch. If the gradient is row-major it hands it to `shape::reshape`. If it is not, it allocates a row-major output and copies the gradient into it with a two-operand walk. So reshape followed by transpose is differentiable only because this path reorders data that the forward reshape would reject. The check used when `input_needed` is false looks only at shapes. It therefore passes gradients that the computing path would handle differently from the forward op.

I want one rule: the backward reshape is the forward reshape of the gradient. The simplest form of that is to make `reshape_backward` just return `shape::reshape(grad, shape)` and drop the reorder loop and the walk include. The check needs the strides to give the same verdict, so its signature becomes grad shape, grad strides, target shape. It tests the count first and then `is_row_major_contiguous`, returning the IncompatibleLayout error ("incompatible memory layout"). That order matches the forward op. In `ReshapeNode::backward`, the call for the `input_needed == false` case has to pass `grad->strides()`. The node's header comment should say that non-row-major gradients are refused, not reordered.

I considered keeping the reorder and instead making forward reshape copy as well. That changes forward semantics and hides a copy, so I am not doing it. Keeping the reorder only in backward is what creates the mismatch in the first place.

The edge cases to watch come from the strides themselves. If a transpose exchanges an axis of length 1 (shape {1,3}, strides {1,1}), the data is still row-major, and the reshape should accept it. An empty gradient like {0,3} with odd strides {1,0} should succeed toward {3,0}. A column-major gradient with the wrong count must report the count error, not the layout error. A three-axis case with the inner axes exchanged must be refused. Column-major data going to the same shape {3,2} is refused too, since forward reshape doesn't special-case identity.

The existing unit test in this file expects the column-major case to succeed, so it has to go. I'll replace it with a parameterized suite over these cases. Each case runs three things: the kernel, the check built from the gradient's shape and strides, and `shape::reshape` directly. All three must agree. On success the test asserts the shape equals the input shape, the strides equal `row_major_strides`, and the values keep iota order. On failure it asserts that all three errors have kind ValueError and the exact message strings.

Other places need updating as well. The autograd case "reshape_then_transpose" now fails, so it should become a graph whose gradient comes back row-major, for instance reshape, multiply, then transpose. The layout test should assert that the column-major run fails with the layout error and leaves no gradient on the leaf, while the length-1 variant succeeds. There should also be a test that a node which doesn't compute its input's gradient still runs the check in count-then-layout order and writes nothing. Any other callers of the old two-argument check probably need a look.